The explorer test that checks no child process is left behind is flaky. The check runs once, right away, while the opener may still be running or not yet reaped. Worse, the check can reap the child itself and hide a leak. It should wait, without reaping, until no child remains.

Right now the test calls waitpid(-1, nullptr, WNOHANG) once and expects -1. The opener that shows the folder is reaped by the code under test soon after it ends, but not at once. If it is still running, waitpid returns 0 and the test fails for no good reason. If it has exited but the library has not reaped it yet, waitpid reaps it on the library's behalf. The check passes, and it proves nothing about whether the library cleans up.

I want to look without taking anything. So I poll waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) inside kqtest::waitFor, with a 30 bound, until it returns nonzero. WNOWAIT leaves an exited child in place for the library to collect. waitid returns 0 as long as any child exists, running or exited, so only a real absence of children ends the loop. I clear errno first and then require ECHILD. If the wait times out, errno is still 0 and the expectation fails with the "no child is left to reap" message.